When a table is copied, LibreOffice Calc doesn't paste it straight into cells. It first opens an import dialog for the plain text and HTML flavours we offer. Copied tables should paste into Calc as cells at once, the way they do from Calc itself, while the text and TSV flavours keep working for everything else.

Today setTable writes the text as plain text and as text/tab-separated-values, plus an HTML table built from tableCells. Cells are HTML-escaped and line breaks become <br>. The HTML was meant to make spreadsheets paste cells. Calc, though, treats HTML and plain text from another application as an import and asks about them in a dialog. An RTF table it pastes as cells directly. So I'm replacing the HTML flavour with text/rtf and declaring a new rtfTable(rows) in the header next to setTable. I'm updating setTable's comment to say word processors and Calc paste the RTF as cells.

rtfTable writes each row as \trowd with \cellx stops, at ten points the way Calc writes its own tables. It escapes backslash and braces, turns newlines into \line and tabs into \tab, and writes non-ASCII as \uN? with a signed 16-bit value. Tests need to pin down the exact RTF for escaped braces, backslash, ç, and quoted cells that hold a tab or a newline. The clipboard test that expected text/html for a Calc range has to expect text/rtf instead.